When a capture starts from the tray, the app's own popups, such as the tray menu or the device chooser, can still be on screen. They end up in the picker and in the screenshot. The desktop's capture also builds the picker only from the region controller, so the picker has no access to the displays or the grabber.

The app should clear its own popups from the screen before it picks and before it captures, so shots show only what the user meant.

makeDesktopParts builds ControllerPicker from the RegionPickerController alone. It leaves screenClearing unset, so CaptureController has nothing to call before picking or capturing. On the capture side, clearScreen returns at once when services_.screenClearing is null, and it tells closeOwnPopups whether the clear happens before the pick or after one. That means the desktop only has to supply a PopupsOffScreen, which I construct with no arguments. Whether it needs a Qt event loop or knows about every popup still needs checking in its own file.

I also pass pickerPlatform, displays and services.grabber() to ControllerPicker, as the CLI pick path now does. The picker then has the same data in both launch paths. The CLI can no longer ask isPicking, so it uses a done flag in case pick finishes synchronously.

Tests should check that an injected screen-clearing double is called before the picker opens and again before the capture, with afterPick true only when a region was picked. With a null screenClearing, capture should still work.